Several lines in the deploy command source, and in the multipart-body code and its tests, run past the column limit the formatter enforces. Reformat them to the project's configured line width so formatting checks pass and diffs stay readable. Behaviour must not change.

In the deploy command, two lines are over-long. One is the signature of displayConfig, which takes an output stream, the function name and the DeployMetadata. The other is the ternary in runDeploy that picks deployDir or a cleaned "zarbel/functions/" path. Neither line does anything wrong. They only break the width the formatter expects. The same problem appears in the buildMultipartBody declaration and definition, in RandomBoundary's error return, and in the long string concatenations in the multipart tests. I'll run the formatter over all of them rather than hand-wrap only some. Hand-wrapping would drift from what the tool produces and the next formatting check would flag it again.

This is whitespace and line breaks only. Every token, string literal and control path stays the same. The concatenations in the tests and in the field lambda keep their order, so the expected multipart bytes are identical. No new test is needed. The existing MultipartBody tests, which check byte-for-byte output and name escaping, should pass unchanged, and a clean formatter run is the check that matters here.